A column group's caption button can show the wrong state. After hiding columns that were already hidden, or after clicks and changes in other groups, a group whose columns are all hidden can still say "隱藏". The button and its counter should always match which columns are actually shown.

Right now `MarketBoardColumns` keeps a signed counter for each group. `SetColumnVisible` adds +1 or -1 on every show or hide, even when the column was already in that state. `wdgclick` then adds one more per column through `count` and flips the tag through `flip`. `settle` only takes the button state from the counter when it hits exactly 0, n or -n, and it resets -n to 0. So the counter drifts: a redundant hide overshoots, and the click's extra count can be reset by another group's settle. The tag then says "隱藏" over a group that is all hidden. Patching the counting would still depend on event history.

I'll make the counter stateless instead. `settle` recounts the shown columns of each group from `IsColumnVisible`. The tag goes to 0 when all n are shown and to 1 when none are, and otherwise keeps its old state. With that, `count` and `flip` can go, and `wdgclick` just sets each column. The test expecting -6 now expects 0, and the engine comment needs rewording.